When the database conversion window saves its log, it writes through a temporary file that replaces the target. If the log path is a link to a device, that link gets replaced by a regular file. When saving fails, the window only says where the log could not be saved, not why. The log save should write into whatever the path already is, and a failure should show its reason.

Today OnFinished builds a QSaveFile on DatabaseConversion.log in the log folder. It opens the file, writes the plain text of memOutput with a trailing newline, and commits. QSaveFile writes a temporary file and renames it over the target. That is what breaks a symlink pointing at a device such as a null character device. On either an open failure or a commit failure, the user sees only "The log could not be saved as" plus the file name, with no cause.

The project has a device-aware writer, TFileWrite, which reports failures by throwing EVantoroError. I'll use it, call Write and then Commit inside a try, and catch EVantoroError to add a line reading "The log could not be saved. " followed by failure.Message(). That gives the user the reason, and one path covers both failure points. The QSaveFile include goes and uErrors.h and uFileWrite.h come in.

The test should symlink the log path to a freshly made null device and run a conversion. It should check that the path is still a symlink to that device and that no "could not be saved" line appears. It should also point the log folder below the log file itself, so the write must fail, and expect the new message in the window.